The crawler only reads pages as they are fetched, so links and resources that a page's scripts add or request are never found. A whole page should be able to go to a browser tab to run its scripts before it is read. Its result must keep its place in order, and stopping a scan must end every tab.

Today, when a fetch ends, the scheduler's `ended` handler hands a page that arrived whole with status 200 straight to `PageFetched` for early parsing, then requests a tick. I want such a page to be able to wait for a renderer first. So the scheduler header gets a `RenderPage` callback, which returns true when it took the slot, and a `StopRendering` callback. It also gets a public `RenderEnded(Slot)` for when the tab hands the page back. The old tail of the handler moves into a private `fetchEnded`, so both paths share it. A slot being rendered enters `slotRendering`. That state has to count as in flight and as downloading in `runTick`, so its result keeps its turn and the scan does not end early. `RequestStop` calls `StopRendering`. `RenderEnded` ignores a slot that is not in `slotRendering`, which guards against late callbacks.

Keeping the page in its slot is simpler than adding a separate render queue. `startFetch` must now also clear `ContentType`, `RequestedLinks` and `Rendered`. `AnalysePage` submits the script-requested links after the document's own links. A test should pin three things: a rendered slot holds the scan open, `PageFetched` runs once `RenderEnded` is called, and a stop ends all rendering.